The weekday plan dialog is hard to use with a screen reader or the keyboard. Its number fields, the preset combo box, the plan table and the icon-only export and import buttons are announced without names. The text captions sit next to their fields but are not tied to them. The table cells should still take whole grams only, but that guarantee depends on fragile code that watches for the table's cell editor to appear. Every field should carry a meaningful name, each caption should belong to its field, and the numeric input rules should behave the same on every page.

Right now this dialog builds its edits with a local makeEdit that installs NumberKeyFilter, and it has its own copies of makeLabel, setTextQuietly and isWholeNumberText. ProfilePage has near-duplicate helpers of its own. The captions are plain QLabel objects created inline, so none of them has a buddy, and the QLineEdit fields have no accessible name. For the table, TForm7 installs itself as an event filter on sg->viewport(). It waits for ChildPolished, casts the child to QLineEdit, marks it with a "kkFiltered" property and then installs the Whole key filter. sgEdit then trims the text, checks it with isWholeNumberText, writes the cell through m_plan.grid().setCell and calls recalcLimits.

The accessibility gap comes from building captions and fields separately with nothing linking them. The event-filter hack works, but it depends on how Qt parents and polishes the delegate's editor. It is also a second, parallel mechanism for "numbers only". I want one shared set of helpers that every page uses: makeEdit with a NumberKind, makeLabel, a makeCaption that sets the buddy and fills in an empty accessible name from the caption text, nameField for widgets that have no visible caption, and setTextQuietly. Each page would otherwise keep its own slightly different copy, as ProfilePage and EntryPanel already do. So this file drops its anonymous namespace and uses the shared helpers and the NumberKind values from NumberValidator.

For the table, the natural Qt hook is the item delegate. I set a NumberItemDelegate with NumberKind::Whole on sg, and then the eventFilter override and the viewport filter installation both go away. The header must lose the eventFilter declaration, and the QChildEvent include is no longer needed. I also move the whole-number check out of the dialog and into WeekdayPlan through a typeGrams call that takes the row, the PlanCol, the raw text and the rounding-aware KcalFactors. That way the input rule lives next to the data, and the delegate is only the first line of defence. I still need to check that typeGrams trims the text, rejects anything that isn't digits, and only then sets the cell and recalculates the limits, just as the old inline code did. Otherwise a pasted " 12 " or "1a" would behave differently than it does today.

There are a few details to get right. makeCaption needs the field to exist already, so sComboBox1 has to be created before its caption is added to the grid. makeCaption only fills in an empty accessible name, so an explicit nameField call wins when both are used. sEdit4 is hidden and has no caption, so it gets the name "Калорий всего" directly. The tool buttons reuse their tooltips as names, and the table takes the group box title. The short captions Б, Ж and У become the accessible names of the share fields, which is terse but matches what sighted users see.

Elsewhere, ProfilePage and EntryPanel switch to the same shared helpers. EntryPanel creates each field before its caption for the same buddy reason. Any other users of NumberKeyFilter probably need the same conversion before that header can be retired, and that still needs a look.

Tests should check several things. Each field in the dialog should report its expected accessible name, and the captions' buddy() should point at the right widget. The editor the table opens for a Protein cell should refuse non-digit input. sgEdit should return false and leave the cell unchanged for a value like "1a". A valid entry should update the cell and recompute the limits row.